Several test files each define their own identical helper that clicks the middle of a button's caption on the headless display. The copies can drift apart, and a new test that needs the same click has to copy the helper again. The tests should share one definition.

In this test file, ClickCaption walks the visible texts of the HeadlessDisplay from the last drawn backwards. When it finds a text equal to the caption, it clicks the centre of that text's bounds, moves the mouse there, and returns true. If no text matches, it returns false. A trade-screen test carries the same helper word for word, and the screen tour now wants it too, so it can wrap it in a ClickText that reports a failure. A third copy would be worse. The helper belongs in the shared test support code, beside Headless and the other support headers.

I will remove the local definition here and include support/ClickCaption.h instead. The trade test does the same, and the tour includes it as well. The new header probably needs to declare the function with the same signature, so no caller changes. Because it returns a bool, each caller still decides how to handle a missing caption. The existing tests that use it are the check that behaviour has not changed.